Anyone holding a BandDiscounts object can add, change or delete band discount rules today, whether or not the current user has the discount right. Writing these rules should require proof that the user holds that right, so that a caller without the check fails to compile.

Today the header declares add, modify and remove on BandDiscounts with only the row or name. Nothing ties them to the DisCount right, so the right check lives, if anywhere, in whatever opens the discount window. Other stores are getting the same treatment. AccountCodes takes RightProof<rights::Account>, and SiteStore's write methods other than appendAll take RightProof<rights::Sites>. I follow that pattern: include the rightproof header and give each writer an unnamed RightProof<rights::DisCount> as its first parameter. A runtime check inside the store would repeat the window's job and could still be skipped. A proof token moves the requirement to compile time. all() stays unguarded because reading needs no right.

TFrmDiscnt is the only writer I know of. Its constructor should take the proof, store it in right_ and pass it along from btnAddClick, btnModClick and btnDelClick. Its own callers must then obtain the proof, and that code still needs a look. The validation ("@cNoPackage", "@cNameEmpty", "@cTooLong") does not change. Tests should build a proof to call the writers and check that the refusals still happen as before.